The serve mode wakes the process far too often. Each module's read, watchdog and offline timers, and the broker feed's per-module pending-state timer, each fire on their own. Telegrams should be handled on one shared schedule, so wake-ups no longer cost more than the telegram work itself, and held-back states should still go out without a long delay.

Today every feed in BrokerFeed owns a single-shot pendingTimer. When a telegram arrives inside the interval and the lamp has not changed, onTelegram keeps the record in pending and starts that timer for the time left in the interval. A fresh state or a lamp change stops the timer and publishes at once. That is one more wake-up source per module. The service is moving to a fixed read tick that polls every line, so this timer should go and the tick should drive the publishing instead.

I'll drop pendingTimer, and with it the QTimer include, and add a publishDue method. It walks feeds_ and publishes any pending state whose sinceState has reached intervalMs_. Service::readLines calls it after ModuleWatch::poll, inside the same MqttClient batch, so those messages go out together. The cost is that a held state can go out up to one tick later than before. A test should check that a held state is not published before the interval ends and is published on the first tick after it. It should also check that a state published immediately clears pending, so that no stale record is sent later.